Tick labels on the x axis are centred on their ticks, so a long label near the edge of the chart, such as "123456789.0" on the last tick, runs past the right edge and is cut off. Every tick label should be readable whole inside the chart and stay clear of a frame drawn round it. A label that already fits where it is centred should not move. Separately, mapping onto a value range whose ends are finite but so far apart that their difference overflows a double should still give sensible positions, for example the middle value mapping to the middle.

Each x tick label is placed centred on its tick. On a 300-wide canvas the last tick sits at column 280, so a 70- or 77-pixel label centred there reaches well past 300. Nothing pulls it back, and the overhanging part is lost. The fix I want is a clamp on the label's left edge: no less than 3 and no more than the width minus 3 minus the label's width. That keeps labels off any frame line, and labels that already fit keep their centred position. I prefer this to moving the last tick inward or shortening the format. The tick belongs where the data puts it, and the number should stay exactly as formatted. The clamp belongs wherever the label's left position is computed, probably in the same place that already keeps the corner labels apart, so the two rules don't fight each other. I'll check that they still agree once the clamp is in.

The mapping functions have a related weakness with extreme ranges. The current test expects mapy(1, 100, -3e38f, 3e38f, 200) to land on the offset, so a huge range is probably being treated as empty or degenerate. With -1.5e308 and 1.5e308 the difference hi − lo overflows to infinity, and the fraction collapses to 0, or to NaN. Instead I can work from the halves of the ends, or otherwise scale before subtracting, so the span stays finite. Then value 1 in that range maps to 150, the middle between offset 200 and 200 − 100. A genuinely infinite end such as -HUGE_VAL has no middle, so it should still map to the offset, like the empty ranges in that test.

Edge cases: a label wider than the whole chart can't satisfy both bounds, and I should decide which bound wins, probably the left. Empty and NaN ranges must keep returning the offset, as the surrounding assertions already require.

For tests, I'll cover three cases: two ranges whose last label overflows, and one (-98765432 to 1) whose short last label "1.0" fits centred at 280 and so starts at 270. For every x label I'll assert left ≥ 3 and right ≤ 297, and check the exact left of the last label. For mapping, I'll replace the 3e38f case with an infinite end expecting the offset, and add the ±1.5e308 case expecting 150.